The UI comes up in the wrong style at start. Its colour follows the map's own colour setting. Its layout is always the first one, whatever the driver picked on the map style page. The UI should open in the layout and colour chosen on that page, so the choice holds across restarts.

Right now Program::Run starts with layout and colour both at 0, takes the UI setting lock, and sets only colour, reading it from eMapColor. The layout index is never filled in, so m_host->Start always gets layout 0. The colour it gets comes from the map's colour setting. The record already stores the driver's style page choice in nMapUITempleteIndex and nMapUIColorTempleteIndex, but nothing reads those fields at start. I could just swap the field reads inside Run. I would rather put the mapping in a small inline helper next to UISettingRecord, so the rule for which fields pick the start style lives in one place and can be tested without bringing up the host.

The struct layout stays the same, so the size static_assert still holds. Run keeps calling the helper under the existing lock. The test should set eMapColor to a value that differs from the two template indices. It should then check that the layout and colour the helper returns match the style page fields and not eMapColor.